When a model integrates a residual draw out of continuous outcomes, the likelihood comes out wrong. The continuous outcomes get their normal density once per case, from the linear predictors alone, so the integrated draw never shifts their means. The density does not vary across integration nodes, and the outcomes give no information about that draw or its loadings. Continuous outcomes that load on an integrated draw should have their density formed at every node, and their gradients should carry through to means, covariance and loadings. All other cases should give the same results as they do today.

Today `lnlcase` calls `contcov` once per case to build the continuous residual covariance `cS`, its derivative store `cdS` and a local log determinant. It then calls `mvnlogd` on the case values at `a.cvclass[clcontin]` with means `a.cont.p` and adds the result to `w.caselnl`. In `lnlnode` the continuous slice is taken but its result is thrown away. So continuous outcomes never see the node's residual parts, and in the walk's `nodederiv` and `writeback` the `clcontin` class is skipped outright. That is right when no integrated draw enters the continuous equations. It is wrong when one does, because then the conditional density depends on the node.

I can see two ways to fix it. One is to integrate the continuous part in closed form by folding the loadings into S, the way the non-integrated probit residuals get a closed form. That does not fit here, because the same draw is shared with nonlinear outcomes at the nodes, so the conditional continuous density has to be multiplied in node by node. The cost is kept low by noting that S does not depend on the node. I keep `contcov` once per case, store its log determinant in `nw.clogdet`, and at each node only shift the means. In `lnlnode`, when the case is flagged and the slice's draw matches `cur`, I form the residual parts with `resid(a.lcont, a.ncont)`. I add them to `a.cont.p` in a new scratch `shift2`, carved with the other per-outcome pieces, and call `mvnlogd` with the stored log determinant.

The flag `nw.contnode` is decided per case: the run integrates continuous residuals (`nw.contint`), `integ` holds, and the draw code of the first continuous row is not -1. I find that row by counting past the hazard, logit and probit classes. That checks only the first continuous row, so it probably assumes all continuous outcomes share the same draw status, which I should confirm. The flag is reset to false at the top of every case so that a stale value cannot steer the walk. Cases with no continuous outcomes, or with unflagged outcomes, keep the once-per-case path unchanged. Where `nw.contint` gets set still needs a look.

Derivatives need matching work in the integration walk. Before each node, `a.cont.w` and `cdS` are zeroed. Their node values go into new slots after the probit S slots, which means `integslots` must reserve `rows[clcontin]*(rows[clcontin]+1)`. The predictor derivative for `clcontin` goes to the loadings pass, and `writeback` must stop skipping that class when the case is flagged. Because `mvnlogd` accumulates into `a.cont.w` and `cdS` at every node, that zeroing is essential.

A test should take a linear random-intercept model with only continuous outcomes, where the integrated likelihood has a closed form as a multivariate normal with the loading covariance added. It should check the log-likelihood against that form and the gradient, including loadings and S, against finite differences. A second test should confirm that runs without continuous integration give results identical to before.